In ExpectDetection, the expected set of installed applications is built step by step before the log capture opens: an empty container is declared, then filled only if the app is detected. That is more ceremony than the check needs. The expected value should read directly at the comparison, with the test's behaviour unchanged.

Today ExpectDetection declares a MachineManagement::InstalledApplications, adds the pair appId and an empty wide string only when detected is true, and then compares Addon().GetMachineInstalledApplications() against it inside the LogCapture scope. I want the expected value written in place as a conditional expression. A short local alias for the container type keeps that line readable: either a container holding that one pair, or an empty one. The emplace call would still need a named object, so the alias is the simpler choice.

The conditional has to be wrapped in parentheses. Otherwise the commas inside the braced initializer split the EXPECT_EQ macro's arguments. Both branches must have the same type, so the empty case is spelled as a value-initialized container, not as bare braces. Nothing else changes: the same call is compared, log.Texts() is still checked against logged, and the existing detected and undetected cases should pin both branches.